The symmetric-fill UI test no longer matches the window code. The forms have been given descriptive names, the run state exposes its "is a run going" flag differently, and the fills, clue and replace-word lists are now model-based row views rather than item widgets. The test still refers to the old form classes, the old flag and QListWidget items, so it no longer builds against the current UI. The wanted outcome is that it builds and still checks the same behaviour, so the symmetric-fill workflow stays covered as the UI changes.

The test drives the main window through the symmetric workflow. It opens a new crossword and checks the diagnostics lines, runs three fills and watches the progress bar, status panels and buttons during the run. It then clicks between fills, edits a clue, replaces a word with a right click, and checks keyboard handling in the across list. It reaches into the UI in three ways that have now moved. It looks up forms by class with findChild<TForm4*> and findChild<TWordsDlg*>. It reads lists as QListWidget, using count(), currentRow() and item(i)->text(). It reaches dialog internals as public members like dlg->FooterPnlA and dlg->WordsListBox. It also reads State().RunActive directly.

The cause is the rename and the list rework on the UI side. TForm4 becomes DiagnosticsWindow, TForm5 becomes MainWindow, and TWordsDlg becomes ReplaceWordDialog, each with its own header. The owner-drawn lists are now RowListView, which offers count(), currentRow() and Line(i) in place of item access. The run flag is now read through State().RunInProgress(). Find<QListWidget> against a RowListView would return null, so every list lookup must name the new type. Swapping the includes is not enough.

For the replace-word dialog I could ask for public accessors, but finding the controls by object name is the better fit. I would use uitest::FindControl<QLabel>(dlg, "FooterPnlA") and uitest::FindControl<RowListView>(dlg, "WordsListBox"). This keeps the dialog's layout private and uses the same object names the rest of the suite already finds by. The clues test needs the same treatment for FooterPnlA, FooterPnlB and WordsListBox, and its WordsDlg() helper must return ReplaceWordDialog*. The screenshot tool's ClickItem already moves to QAbstractItemView with model indexes and visualRect. The fixture's ClickItem, used here on fills, AcrossListBox and the dialog list, probably needs the same change so that it accepts a RowListView. ListLines also needs a look, so that it reads RowListView lines rather than QListWidget items.

There are a few edge cases. In the replace-word test, the word to pick is found by comparing Line(i).mid(8).trimmed() with the other variant. The one not picked must still show '*' at position 7 of Line(1 - pick). That only holds if Line returns exactly the text the list paints, with the same column layout the old item text had. The same goes for AcrossListBox Line(0).mid(16) after the replacement. Key clicks (Delete, Ctrl+F5) now go to a RowListView. It must still pass Delete through harmlessly and let Ctrl+F5 switch the left page to TabSheetHidden, so those keys need to reach the same handlers.

The snapshot taken during the run reads the fills list count from a timer callback. With a model-based view, count() has to reflect rows as they are added, not only after the run ends. After the run the test checks RunInProgress() is false alongside the button states. That matches the old RunActive check only if the new call reports exactly that flag.

The assertions themselves stay as they are, and they are what the test should pin down. The diagnostics window starts with "ORIGINAL SEQUENCE:" and contains "FILLING SEQUENCE:". Three fills are listed with the first selected and CurrentFill at 1. Clicking row 1 makes CurrentFill 2. An edited clue comes back with its fill. The dialog reports "1 alternative(s) available," with two rows, and picking the other variant puts it into the grid, clue list and fills record. Any failure after the change should then point at the new list or lookup, not at lost behaviour.